When a points file is saved as UTF-8 by Notepad, it starts with a byte-order mark. tsvmesh currently treats that mark as part of the output file name on the first line, so it writes to an oddly named file instead of the one the user asked for. The mark should be ignored, and the output file should get the name the user actually wrote.

Today readOutputPath takes the first line of the points file, as a whole line within the length limit, and uses it as the output path unchanged. A leading EF BB BF therefore becomes the first three bytes of the name. I strip those three bytes only when the line was read whole, and only at the very start of the path. I don't trim whitespace or other characters, because a file name can legitimately contain them. The long-path case still clears the path and returns pointsFileLongPath as before.

I'm placing this test after the anonymous namespace. It should write a points file that starts with the mark, run the binary with --no-wait, and check that out.csv exists while the mark-prefixed name does not. It should also confirm the output starts with "1\r\n" so I know the points were still read correctly. The exporter gets a related fix for a damaged triangle-count head, and it has its own tests.